Several parameterised test tables in this file, and in sibling test files, rely on gtest's default naming. Their cases show up only as Table/ScreenAspectRatioTest.AsymmetricBoundsAround133/0, /1, /2 and so on. When one fails, or when someone wants to run a single row with a filter, they have to count through the table to find which case is meant. Each instantiated case should get a readable, stable name drawn from its own data, such as the dimensions it checks or the description it already carries.

Right now the aspect-ratio table and the fitted-rectangle table pass only a generator to INSTANTIATE_TEST_SUITE_P, so gtest numbers the rows. The fitted cases already carry a human description ("height fit, half down", "empty source"). The aspect cases carry only x, y and the expected result. The numeric suffix says nothing, and it shifts whenever a row is inserted. That makes failure output and --gtest_filter awkward.

gtest takes an optional name generator as a fourth argument, so I pass a lambda at each instantiation. The aspect cases get x joined with "x" and y, for example 1024x768 or 100x0. I have to check that those are unique: the pairs in the table differ, so they are. The descriptions can't be used raw, because gtest names allow only alphanumerics and underscores, and "OS/2 header, 3-byte palette" has spaces, a comma, a slash and a hyphen. I'm adding a shared helper to the test utilities, test::ParamName. It keeps letters and digits and collapses each run of anything else into one '_'. If the input produces nothing it returns "Empty", so the name is never blank. Trailing punctuation can still leave a trailing underscore. That is allowed, but a leading underscore would be awkward. So I need to check that no description starts with punctuation, and that no two descriptions collapse to the same name, since gtest rejects duplicate names. The same lambda goes on the image I/O variant table.

The other tables get the same treatment. The colour-source cases have no description yet, so they get a new name field. The compare table names itself from its two kind fields. Building and listing the tests is the check: every name has to be valid and unique, or gtest fails at registration.